Every time a miniport timer is armed, including each re-arm of a periodic timer after it expires, the deferred-event callback captures three pointers: the host, the miniport block and the timer. That is probably one pointer more than the scheduler's function object can hold inline, so each arm probably costs a heap allocation. Busy periodic timers keep paying it. Arming should not allocate. Expiry must still reach the right miniport block and keep its current behaviour: periodic cadence, folding stalled expiries into one run, and clearing Armed on one-shot timers.

Today `arm` takes a `MiniportBlock &` and a `HostTimer &` and schedules a lambda capturing `this`, `&b` and `&t`. `expire` receives both and passes the block on to re-arm. `set_periodic_timer` resolves the block from `timer->MiniportHandle` through `checked_block` only to hand it to `arm`. The block is the only reason the closure is three pointers wide. A timer belongs to one miniport from `init_timer` onward, and `init_timer` already has the block `b` in hand. So the timer can carry it. I'll add a `MiniportBlock *block` to `HostTimer`, forward-declare `MiniportBlock` above it, and fill it in when `init_timer` rebuilds the timer. Then `arm(HostTimer&, due)` captures just `this` and `&t`, and `expire(HostTimer&)` takes its block from `*t.block`.

I could instead capture only the timer and look the block up from `record->MiniportHandle` on every expiry. That adds a lookup and a validation on a hot path, and it trusts a field the driver's memory holds. Storing the block once at initialization is cheaper and matches how function and context are already taken at that point. In `set_periodic_timer` I keep the `checked_block` call so a bad handle is still reported, but I no longer use its result. One subtlety: arming now uses the block recorded at init rather than whatever the handle says at set time. These agree unless the driver rewrites the record in between. The declarations in the header must change to the new signatures, and I need to check that no other caller of `arm` or `expire` remains.

A test should run a periodic timer through many expiries and check three things. The expiries should arrive at `due_at + period_us` multiples. A stall should fold into a single run. `run_timer` should get the block the timer was initialized with. If the project can count allocations, it should also assert that re-arming allocates nothing. A one-shot timer should still end with Armed cleared.